Decoding token ids back to a Python str goes through the generic decode path, which is slower than building the str directly. The batch path already builds str objects faster. A single decoded text should get that same fast construction, and it should raise the same errors as before when the bytes are invalid UTF-8.

Today `decoded_text` collects the token bytes and hands them to `to_python`, which probably ends in `PyUnicode_DecodeUTF8`. That routine scans the bytes to find the widest code point and then decodes them. `new_str_list` already avoids that cost for batches. It computes `unicode::utf8_contents`, and when `is_made_for_filling` accepts the result, it allocates with `PyUnicode_New` at the exact length and `max_char_of(range)` and then fills the object. I want a single-text version, `new_str`, built from the same helpers so both paths stay consistent.

The tricky part is the error path. If `is_made_for_filling` refuses the contents, or if `fill` fails on the allocated object, I fall back to `PyUnicode_DecodeUTF8`. That way invalid bytes still raise `UnicodeDecodeError`, and the caller's existing `PyErr_ExceptionMatches` check and its recovery keep working. Whether `fill` can leave an exception set before that fallback still needs a look. The `PyRef` frees the unfilled object when it goes out of scope. A test should check that `new_str` matches `PyUnicode_DecodeUTF8` on ASCII, on 2-, 3- and 4-byte text, on the empty string and on invalid bytes.